The serial benchmark's sources don't agree on how pointers and references are written. The shared header, the support code, and each side (the TComPort component, QSerialPort, and the poll+read floor) put the `*` or `&` next to the name, as in `const char *data` or `const std::string &path`. That breaks from the style the rest of the project follows, where it sits next to the type. Every file should follow the type-side style, so reviews and formatter runs stop producing whitespace noise. Behaviour, signatures and output must stay exactly as they are.

Across the bench code, the declarator binds to the name. Examples are `RoundTripLog::Received(const char *data, ...)`, `StreamCheck::Received(const uint8_t *data, ...)`, the file-local `LoopRun *current`, `LoopRun *LoopRun::Current()`, `Exec(..., const char *what)`, `Fail(const std::string &why)`, and the `TObject *` / `const Exception &` lambda parameters in `RouteExceptionsToRuns`. The header declarations and the three side implementations use the same style. Nothing is wrong at runtime. The placement simply doesn't match the project's preferred attachment to the type, so any touch here either mixes styles or gets reflowed by the formatter. The fix is to move every `*` and `&` to the type side.

The header and the three sides are edited together. If only this file changed, declarations and definitions would still compile but would read inconsistently, and the next formatting pass would touch the untouched files anyway. I keep this to whitespace only. There are no renames, no `const` moves and no reordering, so the change is trivially reviewable and nothing semantic slips in. Casts such as `reinterpret_cast<char *>` and the two local `Fail` helpers in the other sources follow the same rule.

One case needs care: declarations with several declarators on one line, where moving the `*` would be misleading about which names are pointers. I don't expect any in these files, but I check for them. The logic in `Exec`, `Fail`, `Finish` and the exception routing stays untouched. The existing round-trip and streaming runs should behave identically, so no new test is needed. The check is simply that everything builds and that the formatter, if one is configured, reports no further diffs.